Screen handlers in the UI layer reach straight into the Game object. They hide and show windows themselves, post information messages, and rely on a shared openers header that adds a screen's setup to opening it. For the lucky-work screen this means its mouse, close-box and tick handlers call Game directly, and a free opener function prepares the lights and timer. I want screens to work against a narrower context. A handler should say what it wants done, such as closing itself, and the game should carry that out. Opening the lucky screen must still leave the lights dark and stopped until the player presses 开始.

LuckyScreen currently includes Game.h and Openers.h. onMouse toggles a run through startRun or stopRun, and on a left click on Close or a right press on the background it calls g.hide(ID). onCloseBox also calls g.hide(ID). onTick moves the lit light at random. The free function openLuckyWork calls g.ensure<LuckyScreen>(), hides the lights, stops the LuckyLight timer and shows ScreenId::Lucky. So the screen depends on the whole Game, and its opening logic sits outside the class in a shared opener list.

The Screen base class is moving to Context and Requests. onMouse, onTick and onCloseBox return Requests that the Game carries out. A new onOpen(Context&, ScreenId from, bool fresh) hook runs just before a screen shows. I'm bringing LuckyScreen into line with that. The two g.hide(ID) paths become return Requests().close(ID), and onCloseBox does the same without needing the context. Every other path returns an empty Requests: a toggled run, a tick that isn't LuckyLight, and a tick that is. startRun, stopRun and sync now take Context&. They only touch g.state() and g.random() and never ask Game for window operations, so a narrower type should be enough, though I still need to check that Context exposes both. The header declarations change to match, including the onOpen override.

openLuckyWork's preparation moves into onOpen. It hides the lights and stops the timer whatever the from and fresh arguments are. Opening from anywhere, fresh or reused, should look the same, which is what the old opener did. I could have kept a free opener that builds a Requests, but a screen resetting its own state on open belongs in the hook the base class now offers. That also lets me drop the Openers.h include. Whoever called openLuckyWork, probably a route or menu handler elsewhere, needs a look so that it opens ScreenId::Lucky through the new request path instead.

Tests should pin down several things. A close click, a right press on the background and the close box each produce a close request for Lucky. Start/stop and ticks produce no requests. Reopening the screen while luckyRunning is still true leaves every light hidden and the timer stopped, while sync still shows the stop caption.